When a read-only box is refused, for example a patient box whose Enter opens a search, the focus does not land there today. The keys go back to some other box, so a caller has to set the focus itself before refusing. A refused box that takes keys but no typing should get the focus with nothing selected. Only a disabled or hidden box should send the keys back as a plain message does.

As documented now, rechazar() treats every read-only, disabled or hidden box alike: it takes no keys, and they go back as after msgbox() to the box of the asking window that had the focus last. That is wrong for a read-only box whose Enter opens a search, or for a list. Such a box does take keys, only not typing. The workaround shows in VentanaDocumento::pedirnombre(), which calls clinom->setFocus() by hand before refusing. I want rechazar() to split the cases. A box that takes keys but no typing gets the focus with nothing selected, and nothing stays selected elsewhere. A disabled or hidden box still sends the keys back.

The msgbox() contract has to become precise too. The keys should go back to the last box that got the focus while it took typing, and only if it still takes typing. Otherwise a click into a read-only date box, or a box a button has just made read-only, would wrongly receive them. Grids need a way to say their cells take typing; they probably get a setter, which callers like VentanaDocumento's Factura grid must turn on. Tests should cover the read-only, disabled and hidden cases, check the refused box keeps its value, and check a read-only date box never gets keys back.